Card references (Kiv_Ref) are held as 32-bit integers in several places, though the database hands them out as 64-bit row ids and much of the code already treats them as qint64. Once a project's references outgrow the 32-bit range, the board's tracked refs, the replicate dialog's list of created copies, the fast-create templates and the multi-user refresh tests would quietly hold wrong numbers. A card could then be shown, compared or reopened under the wrong reference. Card references should keep their full 64-bit value everywhere they are stored, returned or compared.

Right now the multi-user refresh test reads card references in two ways that throw away width. The `stored` helper pulls Kiv_Ref out of the query with `toInt()` and keys a `QMap<qint32, int>` with it. `addCard` takes `lastInsertId()` with `toInt()` into a `qint64` local and then returns it as `qint32`. So the value is cut down twice before the test compares it with what the board shows. `shown()` builds its map from each `PlacedCard`'s `ref`, which is probably already 64-bit, and only the test narrows it. The assertions work today only because a fresh test database hands out small ids.

The cause is not limited to this test. `ReplicateRun::write` builds a `QList<qint64>` internally but its signature returns `QList<qint32>`. The replicate dialog keeps `m_created` as `QList<qint32>`. `FastCreateList::templateAt` returns `qint32`, and the fast-create value scan holds the values of its `newest` hash as `qint32`, even though `last` is read with `toLongLong()`. The board refresh tests compare `cardRefs` against `QHash<int, qint32>`. The width of a Kiv_Ref is not decided in one place, and every one of these places narrows it again. I am widening all of them to `qint64` so each one agrees with the row id SQLite gives back.

The code offers two other fixes. One is to add range checks or `qint32(...)` casts where the value crosses over, the way the fast-create background test already wraps `max(Kiv_Ref)` in `qint32(...)`. That keeps the 32-bit ceiling and only moves the place where it bites. The other is a project-wide alias for a reference. I may want that later, but it is a much bigger rename, and `qint64` is already the type most signatures use, such as the `printCard` hook taking `qint64 ref`. Matching that is the smallest change that stays consistent. The explicit cast in the fast-create test goes away, because the entry's template ref now takes the `toLongLong()` value as it is.

Some things stay narrow. `Owning_Panel` remains an `int` and is still read with `toInt()`, because panels are small indices and not row ids. The keys of `cardRefs` stay `int`, since they appear to be board-side card slots rather than references. Literals such as `77` in the expected hashes convert to the wider type without trouble. In the busy-writer test, the loop already iterates `ownCards` as `qint64 ref`, so widening the list just removes an implicit conversion. The `QAtomicInt` round counter has nothing to do with refs and stays as it is.

Other code still needs a look. Anything that consumes `created()`, `templateAt` or the `cardRefs` hash will now receive `qint64`. Any caller that stores those values in an `int`, or binds them through `toInt()`, should be found and widened too, or it becomes the new place where the value is cut. The test fixtures that collect `opened` and `printed` refs widen to match the hooks that fill them.

For the tests, the existing refresh checks still show that insert, move, delete, soft-remove and own-card saves all reach the board, now compared at full width. They cannot show that width matters, though, because the ids stay small. A useful addition would be a test that seeds the project so the next Kiv_Ref lands above the 32-bit range. It would then check that `addCard`, `stored`, `shown()`, `created()` and the board's `cardRefs` all report that exact value.